Looking up a cell by its id in a micro layout should be fast when the cells are simply numbered 1, 2, 3… in order, which is the usual case. Results must not change: the same successors, the first cell for duplicate ids, nullptr for unknown ids, and correct handling of gaps.

Today a layout resolves ids in two places: through FindObject, and while building successor links (m_pNachfolger) during conversion. The existing test pins the current rules. With duplicate ids, the first cell wins, and FindObject(0) gives nullptr. The lookup probably walks the cells until it finds a match. That is wasted work when cell i already carries id i + 1. I plan to check for that ordering once, when the layout is built, and store the answer as a bool in CQnoMicroZelle next to m_Vehicles. When the bool is set, the lookup can index id − 1 directly. I prefer this to a separate id-to-cell table, which would take extra memory and change what m_Size accounts for.

The fast path needs a bounds check. Id 0 and any id above the cell count must still return nullptr. A gap or a duplicate id breaks the ordering, so those layouts fall back to the general search. The tests should cover several cases. In an ordered layout, a successor resolves to the right cell and an id one past the end gives nullptr. In a layout with a gap, the successor still reaches the cell with id 4 and the missing id 3 gives nullptr.